Every caller that builds an exposure table after a recompute pass fills in the generator input by hand: contacts, visibility code, place, eclipse and ΔT. The CLI table command and a test fixture each repeat this. The copies can drift apart, for example by forgetting to derive the visibility code. Building the input for the current site should be a single shared step.

Right now the CLI `TableCommand` and the `Eclipse51TotalTable` test helper each build a `GeneratorInput` field by field. They take `ContactJD` and `Stadt` from the contact state, derive `VisibilityCode` from those contact JDs, and take `CurrentEclipse` and `DeltaT` from the eclipse state. Then they fill in options, and the CLI command also fills in defaults. The test helper never sets `Defaults`, so it relies on the default-constructed value. I want one function in the exposure generator's header that takes the contact state, the eclipse state, the options and the camera defaults. Passing options and defaults in explicitly means no caller silently skips them. The test helper can pass `{}` for the defaults, which keeps its current behaviour. The header then needs the eclipse-data variables include for the two state types.

Both call sites should switch to the helper. Probably other places that build this input by hand need a look too. A test should pin down that the helper's `VisibilityCode` equals `VisibilityCode(contacts.ContactJD)`. It should also check that every field is copied unchanged, so the table for eclipse 51 stays the same as before.